The text conversion behind the convert command lives inside the command-line tool, tied to its own options and to its choice of output encoding. A program that uses the dictionary library cannot convert text the way the tool does. I want the tool to convert through the library's shared text converter and its conversion options, so the tool and library callers produce the same text. Its behaviour must not change: GBK output is still produced when asked for, characters are never split across writes, and the existing error messages stay as they are.

Today the convert command builds a CLI-only LineConverter from the dictionary, the lookup kind, the output encoding and the style options. An InputConversion decodes each input's bytes and feeds the decoded text to that LineConverter. InputConverter, which reads the inputs one after another, writes lines_.output() exactly as it is and then clears it. The output encoding is therefore decided inside the line converter. That is the reason the logic cannot move into the library unchanged: the library converter takes ConversionOptions (the lookup kind under read, keep_non_chinese under layout, word segmentation under segment) and always emits UTF-8.

So the GBK step has to happen in the CLI, and the natural place is where the output is written. In write_converted I take converter_.output(). When options_.to_encoding is Gbk, I decode it with utf8::decode and re-encode it with cp936::encode before calling write_output. Otherwise I write it as it stands, and in both cases I clear the output afterwards. This is only correct if the converter's output never ends in the middle of a UTF-8 sequence. From what I read of the library converter, it appends whole item byte strings and whole line ends, so each chunk's output is complete. The comment on write_converted should say so.

The code suggests two other designs. One is to keep an output encoding inside the library converter. That would drag a CLI concern into the library and duplicate its item cache for each encoding. The other is to keep the CLI LineConverter and only share pieces. That leaves the two paths free to drift apart, which is exactly the problem. Transcoding at the write point costs one extra decode and encode per chunk. The output per chunk is bounded by what one chunk produces, so memory still does not grow with input size.

The main edge case is --keep-non-chinese with GBK output, since kept characters may have no GBK form. The decoder still refuses characters outside GBK when both options are set, now read from options_.conversion.layout.keep_non_chinese. It cuts the text before the offending character, so nothing unencodable should ever reach cp936::encode. What cp936::encode does with such a character still needs a look, in case that guarantee slips. The error path keeps its message, with decoder.unencodable_line() and describe_character. Without --keep-non-chinese the converter should emit only pinyin-like ASCII and line ends, which GBK holds.

The renames follow from the new roles. InputConversion becomes InputDecoder in input_decoder.h, because it decodes and feeds a TextConverter. InputConverter becomes InputReader, since the converting happens elsewhere. In run_convert I build one TextConverter from options.conversion and hand it to the reader. The ConvertOptions fields move under conversion, so the option parsing and the fuzzer, which sets options.conversion.read.kind, must follow. The decoder tests and the fuzz helper construct TextConverter with default options and read converter.output().

For tests, the key one runs a mixed input through GBK output and checks that the bytes are identical to the earlier behaviour, including with input cut at awkward chunk boundaries and CR/LF pairs split across feeds. A second should cover --keep-non-chinese with GBK. A character outside GBK after some convertible text must still produce the earlier text, then the same line-numbered message and exit status. I would also like one test with word segmentation enabled, to confirm it still reaches the tool through options.conversion.